Some lines in the arms-total code in `Total()` run past the project's column limit, so a formatter check flags them and they read poorly. The wanted result is formatting that matches the project style, with no change in behaviour, so format checks pass cleanly.

`Total()` loops over `kArmsKinds`. For each kind it takes `Difference(k)`. If the value is non-negative, it adds value times `gArmsBuyPrices[k]` to `cost`. Otherwise it adds value times `gArmsSellPrices[k]` to `profit`. Each step goes through `double`, then `std::trunc`, then a cast back to `int64_t`. The `cost` line sits on one overlong line. The `profit` line is broken after the `=`, and that break does not match the style the formatter wants. Other files show the same kind of wrapping fixes, so this is probably a repo-wide reformat and not a logic fix.

I will break both assignments right after `static_cast<int64_t>(` and put the `std::trunc` expression on its own continuation line, so the two branches look the same. I must not touch the arithmetic or its order: the cast to double, the multiply, the add and the truncation all stay exactly as they are. No test should change; the existing totals tests should still pass, and a format check should now be clean.